The world tests repeat checks that the suite already pins down somewhere else. The manager test re-reads particular icon button and word-data defaults, and the team test re-checks the half-value text for 7 and 8. These duplicates make the suite slower to read and mean one behaviour change breaks several places. Trim them so each behaviour is asserted once, and keep the coverage.

Right now `ManagersAreCreatedCopiedAndRemoved` asserts that `Manager_Icon_Button_Lesen(50, 813)` is 141, that word data 802 reads 0xFFFFFFFF, and that 834 reads 0. `TeamQueriesAndChanges` asserts that `Team_Halbwert_String` gives "3.5" for 7 and "4.0" for 8. These are fixed-value spot checks on default tables and formatting. They probably already have dedicated tests, so here they add nothing except a second place to update. The same trimming is going on across the suite: bank term classes, interest and money texts; injury texts; the JPEG processor checks, folded into one loop; and the world round-trip, which now compares a snapshot helper instead of raw memcmp calls.

Before I delete anything I still need to confirm that some other test really covers each of these values. If none does, I should move the assertion there rather than drop it. I am keeping the checks that belong to this flow. Those are the unknown button 100 reading 0 and the on/off toggle at 4201, with 4202 ignored as out of range. For the team test I am keeping the random-continent lookups, including -1 for continent 14, and the player-type array summing to 20. No code under test changes, so the suite only has to stay green with the same coverage.